When the process runs under a locale that uses a decimal comma, such as German, the C library reads "1.5" as 1 and prints 1.5 as "1,5". Design files written or read in that state, the glass catalogue, and the information text could therefore get corrupted numbers. Saved files and the catalogue should always use a decimal point, whatever locale is active, so that designs survive being saved and loaded on any machine. We also need a test that actually switches to such a locale and checks this behaviour, not only the default C locale.

Today the number formatting and parsing paths go through the plain C library, and those follow the active locale. With a German locale in force, strtod stops at the point in "-12.5" and returns -12, and "%lg" writes "-12,5". That breaks three places: the design file writer and reader, the glass catalogue loader, and the information panel. The loader matters most because it reads rows like "N-BK7 1.5 1.51 …". The fix I want is one pair of locale-independent helpers, strtodC and snprintfC, declared in model/c_numbers.h, with every file and catalogue path routed through them. I prefer this to calling setlocale("C") globally, because that would override the user's locale for the UI and is not thread-friendly. Patching each call site on its own would leave the behaviour easy to lose again.

For the test I need a scoped guard, test::GermanNumbers, that switches LC_NUMERIC to a comma locale and restores the old one on exit. Its active() tells whether a German locale could be set up at all; the test asserts on it. I also probe snprintf for "1,5" so the test can't pass just because the locale silently failed to switch. In the round-trip test I write a lens with z = -12.5 and radius 1.5e-3. I check the exact lines "0 0 -12.5\r\n" and "0.0015 0 0 0\r\n" and read both values back exactly. I load a one-row catalogue and check index[1] is 1.51.

Edge cases for the helpers: strtodC must stop at a trailing "mm" and still give 2.25. A non-number such as "x" must give 0. snprintfC must honour both "%lf" and "%lg", giving "1.500000 0.25". In another test file, the information text gets its own test under the same guard, so its "有効径:200.000000    F値:5.000000" line keeps the decimal point too.